When a connection attempt is cancelled via the stop token just as it finishes, the wake-up signal can be written to a descriptor that has already been closed. By then that number may belong to another open file or socket. A late cancellation should never touch descriptors it does not own.

In connectTo, the stop callback is registered with a std::stop_callback that lives until the end of the function. The callback calls signalFd(cancel), and cancel is closed with ::close(cancel) partway through the function, right after the connect loop. From that point until the function returns, a stop request still runs the callback. It writes to a descriptor number that is closed and may already have been handed out again to some other thread's open call. The fix is to end the callback's lifetime before the close.

Moving the close to the end of the scope would not fix this, and neither would a nested block, because later code still uses the connected result. Wrapping the callback in std::optional gives it an explicit reset() just before ::close. Destroying a stop_callback blocks until a callback already running on another thread has finished. After reset returns, no write to cancel can be in flight or start later. A test should request stop around the moment connecting completes and check that no stray write reaches an unrelated descriptor.